The reversal tool keeps private copies of facilities that belong to the whole project: its own text output and test capture, its own file reader, its own cap on how large a run may be, and its own file closer and header search. Other tools carry matching copies, so console text, capture in tests and the run-size limit can drift apart between them. The reversal code should use the project's shared facilities instead, with the same messages, the same run-size cap and the same exit behaviour it has today, so that one fix or test covers every tool.

In the reversal routines, RevInFile checks that a run of 16- or 32-bit values is no larger than a byte cap, lies wholly within the file, and does not overlap what is already pending. RevEntry then calls it for the tag and type, the length, the pointer where the values do not fit inline, and the values themselves. Each failure prints a short message through the tool's private PutText and returns -1 or the status it got. The cap, kMaxRunBytes, is 0x7FFF and sits in the tool's own header beside FlipFile. The reader inside FlipFile is a FileReader that only this tool has.

I move this file onto the common layer. Its messages go through Out().Text. The cap becomes limits::kMaxRunBytes, taken from the common limits header, and its local definition goes away. FlipFile holds a PageCache in place of the FileReader. I could leave flip_output.h in place as a thin shim over the common output, but that keeps two spellings of the same thing alive and invites new code to use the wrong one. Changing every caller at once is cleaner. The read layer, the conversion limits, the driver and the test helpers need the same switch. In the driver, the local FileCloser and FlushOnExit go, and the tool uses the shared file handle and header search. HeldEnd in the conversion limits asks the cache whether it knows the size, in place of the old KnownSize call.

Behaviour must not shift. Every message text stays byte for byte as it is, because tests compare the captured output. I still need to confirm that the shared cap has the same 0x7FFF value. The comparison stays a strict greater-than, so a run of exactly the cap is still accepted. I also need to check that PageCache offers Holds, and that a short or failed read reports the same way FileReader did. The end-of-chain logic in WalkDirectories relies on ReadFailed.

The tests should capture output through the shared capture and pin down the messages for a run that is too large, one that runs past the end of the file, and an overlap. They should check the boundary at exactly the cap and one byte past it, and confirm that the exit statuses of whole runs are unchanged.